Looking up a CURIE in a merged equivalence index currently runs a binary search over the whole sorted hash array. For large indexes, each lookup makes many scattered memory accesses. Lookups should be faster without materially increasing the index's memory footprint.

Today EquivIndex::lookup hashes the CURIE with xxh64 and calls std::lower_bound across all of hashes_. That is about log2(n) probes spread through a large array, so most of them miss the cache. The hashes are uniformly distributed and already sorted, so their top bits split the array into nearly equal buckets. When open_merged builds the index, I can precompute, for each top-bits prefix, the first index whose prefix is that value or greater, plus one final entry equal to n. A lookup then reads two directory entries and searches only a short stretch. I prefer this over interpolation search or a hash table because it keeps the sorted layout and the existing scan past lower_bound unchanged.

I size the directory at bit_width(n) - 1 bits, capped at 20, so it costs at most about 4 bytes per key, and I store entries as uint32_t. I skip the directory when n < 2, where the bit count would be zero or negative, and when n > UINT32_MAX, where the indices would not fit. An empty directory_ falls back to the full-range search. directory_shift_ is 64 - bits, which stays below 64 whenever a directory is built. Tests should check that lookups match the full binary search for sizes 0, 1, 2 and non-powers of two, and for hashes at the very top and bottom of the prefix range, including hashes missing from empty buckets.